The routine that opens the game's data files is one long block. Its checks, journal entries and refusal paths repeat each other, so they are hard to follow and easy to get inconsistent. It should be split into readable steps, with unchanged behaviour and journal output.

The class declares the journal, form, section lists and files, but the open sequence is probably one large member body. It mixes the folder and file checks, the writes that close journal sections, state logging and the code that fills the section lists. The folder and file checks are going into a free CheckFilesAndDirs that takes the journal, form, dialogs and DataFileSet. In this header I declare private helpers instead of public ones, because callers should still only see the open entry point. The helpers are BuildSectionLists, an objects() accessor for the Objects struct, writeEnd, writeOpenState, finishOpen and refuseOpen. I also move the project includes ahead of the standard ones and add string_view.

The refusal path is the edge to watch. Every early exit should go through refuseOpen so that the journal section always gets its end entry. A test should pin down the journal sequence for an invalid game folder and for a read-only ini. It should also check that the four lists are built and the ship-list filler still runs after them.